When a chart with a 3D grid series is loaded from a file, the palette settings arrive before the points. The palette is then built over no values and stays wrong. The palette should instead come from the loaded points the first time the chart is drawn.

Today SetUsePalette fills the palette straight away when it is switched on and the palette is empty. SetPaletteSteps always calls FillPalette with the new step count. During loading both setters run before any AddXYZPoint, so FillPalette has no values to span and produces useless UpToValue boundaries. Because the palette is then not empty, the first-drawing path that normally builds it, which the earlier PaletteIsMadeOnTheFirstDrawingWithPoints test relies on, probably never rebuilds it. I'll guard both setters with IsLoading(). SetUsePalette just skips the fill. SetPaletteSteps clears the palette instead of only skipping, so a palette left over from an earlier setting doesn't survive and block the later rebuild. It still records paletteSteps_, so the step count is known when drawing builds the palette. The fix belongs in the setters, not in FillPalette. FillPalette is also the explicit way to make a palette, and that should keep working.

The test adds the series to a PlotPanel with Loading set, then sets use-palette and 4 steps, and checks that the palette is still empty. Next it adds points with Y of 2 and 10, clears Loading, and calls PrepareValues. It then expects 4 entries, with the first UpToValue at 4 and the last at 10, which shows the range came from the points. It detaches the parent chart at the end.